The libftdi1 back end fails on real boards in two ways. First, many boards' FTDI chips have no manufacturer or serial string, and those boards are never found by description. A board we lack permission to open is reported as not found, which hides the real cause. Second, received bytes are lost. Nothing reads the chip between Read calls, or during a long Write, so its small receive buffer overflows. The back end should find boards by product string alone and report access problems as "not opened". It should keep incoming data flowing the way FTDI's driver does, so no bytes are dropped.

Today OpenEx walks the libftdi1 device list and calls ftdi_usb_get_strings on each device, asking for the manufacturer, product and serial. Any failure marks that device's product as empty, so it can never match. The trouble is that asking for a string the chip does not carry fails the whole call. A board that has a good product string but no manufacturer or serial is treated like an unreadable one. The fix is to ask only for the product and pass null buffers with zero length for the other two. FirstMatchingDescription only looks at products anyway.

The same loop also swallows permission errors. When get_strings returns -4, the device node could not be opened. If nothing ends up matching, the caller gets FT_DEVICE_NOT_FOUND, even though the board may well be there. I will remember whether any device answered -4. If no match is found, I will return FT_DEVICE_NOT_OPENED instead. A match still goes through ftdi_usb_open_dev and MapLibFtdiResult as before.

The bigger problem is reading. Read builds an FtdiChunks around ftdi_read_data and runs ReadUntilCountOrTimeout, which polls the chip only while a caller is inside Read. Between calls, and during the synchronous ftdi_write_data in Write, no IN transfers are pending. The FT232R's 256-byte receive buffer then fills and drops data. FTDI's driver keeps requests queued all the time. One option is to keep polling and make the polls tighter. That still leaves gaps whenever the caller is busy elsewhere.

So I am giving each Connection an InReader. It is built from the context's usb_ctx, usb_dev, endpoint and max_packet_size, and started right after the open succeeds, with a default transfer size of 4096 bytes. The field name out_ep is unclear here, so I should confirm it really is the device-to-host endpoint libftdi1 reads from. If Start fails, OpenEx returns FT_IO_ERROR. The connection's destructor then runs, and it must stop the reader before ftdi_usb_close and ftdi_free. For that reason the destructor resets the reader first, and Close gets the same ordering.

Several other entry points have to follow the reader. Read now hands the buffer, count and readTimeout to the reader instead of polling. In SetUSBParameters, the inSize value becomes the reader's transfer size rather than libftdi's read chunk size, which matches D2XX's meaning of a request size. Purge needs care. With only TX set, the chip flush runs as it does today. Whenever RX is set, the bytes already held in the reader's buffer and in-flight transfer also have to go. I will pass the chip flush to the reader's Purge as a callback so the reader can order the two steps itself. A mask with neither bit still returns FT_OK. Write stays synchronous, but the reader keeps draining the chip while it runs. I still need to check that this use of libusb alongside ftdi_write_data is sound. With Read no longer going through libftdi, the ReadEmulation code and the status mapping for LibFtdiCall::Read probably become unused.

Tests should pin down both halves. In the status table, the Read rows go. The table should cover OpenDev codes -3, -8 and -12, plus Flush -3. Against the USB-level FT232R model, finding a board should succeed without the manufacturer, without the serial, and without both. A board behind another FTDI device should be found, and the match should be case-sensitive. Access denied and busy should both give FT_DEVICE_NOT_OPENED. Further cases should check that data arriving while nobody reads, or while a write is in progress, is not lost. Purging RX should discard buffered bytes, and Close should stop the reader cleanly.